When a sweep writes its CSV to a file, it uses its own temporary-file handling rather than the program's shared atomic write. A replaced CSV seems to lose its permissions, and error messages name the temporary file. Sweep output should be replaced atomically like other files, while still streaming rows as they come rather than holding the whole CSV in memory.

Today `WriteFileAtomically` takes the whole content at once. It creates a `.velmora-XXXXXX` temporary file in the target's folder with `mkstemp`, sets its mode with `fchmod` to `ModeFor(path)`, writes, fsyncs, closes, renames it over the target and then fsyncs the folder. `CsvOutput` in the sweep command does a similar job in its own way. It makes `path + ".XXXXXX"`, sets a umask-derived 0666 mode and ignores any `fchmod` failure, writes through stdio, and never fsyncs the folder. So replacing an existing CSV probably resets its mode, and one failure message names the temporary file instead of the target. I can't just collect the CSV and call `WriteFileAtomically`, because a sweep can be large and its output is written in pieces.

So I'll split the shared routine into an object with a constructor, `Write`, `Commit` and a destructor, and make `WriteFileAtomically` a thin wrapper around it. Every failure, and destruction before `Commit`, closes the descriptor and unlinks the temporary file, then throws with the target path. Some details need care. When `mkstemp` fails, the temporary name must be cleared so nothing gets unlinked. `Commit` drops `fd_` before `close`, so a failed close is never closed twice. A failed rename still removes the temporary file. `CsvOutput` then holds an optional writer and keeps stdout for `-` or no path. Writes now go straight to the descriptor with no stdio buffer, so the many small row writes are probably worth a look. Tests should check that an abandoned writer leaves the old file whole with no temporary file, that a replaced file keeps its mode, and that errors name the target.